Reading a PNG should refuse anything other than a regular file without hanging on a FIFO or device path. It should not allocate a full-size picture for a small or truncated file whose header claims large dimensions. Pixels should arrive in the host's alpha-first order without an extra copy.

Right now `ReadHeader` sets up transforms toward 8-bit RGBA, with the filler added after the colour, and checks that the row bytes equal width times 4. Nothing checks that the image data can fill the picture before memory is set aside for it, so a header alone decides the allocation. The open probably blocks on a FIFO or device, since nothing ensures the path is a regular file. The RGBA output probably means the pixels are reordered into the host layout in a second buffer. I will declare an `OpenPictureFile` that opens without waiting and rejects non-regular files with a one-line reason. In `ReadHeader` I will either move the file's own alpha to the front or add an opaque one before the colour. The row check becomes width times `sizeof(PF_Pixel)`.

Allocating from height times row bytes and trusting libpng to fail late is the easy path, but it lets small files reserve big buffers. Instead, `ReadHeader` reports the file's bits per pixel, and `InflatedBytesNeeded` gives the bytes a full picture inflates to: each row is a filter byte plus its samples rounded up to whole bytes. Interlaced pictures are summed over seven passes, and empty passes count as zero. The chunk walking will probably need zlib and the big-endian helper. Tests should pin down a truncated large-dimension file failing before allocation, a FIFO path failing promptly, tRNS and palette alpha, sub-byte depths, and tiny interlaced images.